The list widget the harmonic tables draw into is still called CMFCListCtrlEx and lives in mfc_list_ctrl_ex.h. It is a QTableWidget with bold cell flags and a row double-click signal, and nothing about it is MFC any more. The name misleads anyone reading the harmonic helpers or the main dialog tests. It suggests a wrapper around a Windows control that does not exist. I want the widget named for what it is, a list of values, and every user of it to follow the new name. Behaviour must not change.

The harmonic list helpers all take a CMFCListCtrlEx by reference. These are InsertHarmonicColumns, SetUpHarmonicList, FillHarmonicList, RefreshHarmonicRow and OnHarmonicListDoubleClick. They use only the Qt-side API the class offers: font(), BoldFont(), DeleteAllItems, InsertItem, SetItemText, SetCellFlag and the RowDoubleClicked signal. The class itself derives from QTableWidget and installs a CListRowDelegate. The old name is a leftover label, not a design constraint. So the fix is a pure rename to CValueList, with the header and source renamed to value_list.h/.cpp.

I could keep a typedef or an alias header for the old name to soften the change. That would keep the misleading name alive, though, and the class has few users. A clean rename is cheaper than carrying an alias. The harmonic header only forward-declares the class, so I change that forward declaration as well as the signatures. Otherwise the header's signatures would name an undeclared class and fail to compile. The implementation file swaps its include and its class qualifiers; it needs no other change. Member bodies such as GetCellFont's bounds checks and MakeFonts stay untouched. Only the class qualifier changes, and InsertColumn's continuation line gets re-indented to match the shorter name.

Other code moves at the same time. The main dialog class is renamed from CFennickDlg to CMainDialog, and its options struct from FennickDlgOptions to MainDialogOptions. The main dialog test picks up both renames. Its check that views stay enabled now looks up CValueList children. The build file probably needs the new source names, and any remaining include of mfc_list_ctrl_ex.h needs a look. For tests, the existing suites should pass unchanged apart from the names. The key thing to pin down is that findChildren<CValueList*> still finds the dialog's lists. If it found none, that usability loop would pass vacuously.